Exporting the grid to an Excel workbook loses every cell's alignment. The heading rows appear centred in the grid but come out with the sheet's defaults. When an export fails, the caller gets only a yes or no. It cannot tell the user why: too many rows, a folder it cannot write to, or a full disk. The export log can also be left empty or cut off if writing it fails partway. The workbook should carry the grid's horizontal and vertical alignment. A failed export should report a specific reason to its caller. The log should either be written whole or not at all.

Today `SpreadGrid::ExportToExcel` wraps the grid in a `GridSheet` and passes it to `xls::WriteXls`, which takes a `QString*` for the error. When `GridSheet` builds each `xls::Cell`, it copies only `bold` from `CellFormat`, so alignment never reaches the writer. After writing, it opens the log with `QFile` using WriteOnly|Truncate, writes the ANSI text, and ignores the return value. If the disk fills up, the old log is already truncated and the new one may be partial or empty. The function returns only a bool, so the caller has nothing to base a precise message on.

The writer side now has `xls::HAlign`/`xls::VAlign` fields on `Cell` and a `WriteError` that carries a `Failure` value plus a `detail` text. That lets the grid layer pass alignment in and pass a reason out. The grid stores alignment as ints. I plan to map `kHAlignLeft`/`Right`/`Center` to the matching sheet values and everything else to `General`. The grid's "by cell type" setting is -1, and General is what the sheet itself does by type, so that mapping is a true equivalent, not a fallback. For the vertical direction, `kVAlignTop` and `kVAlignBottom` map to their sheet values and all other values become `Center`. I'd rather keep these as two small static functions in `GridSheet` than put grid constants into the xls library, which should stay independent of the grid.

For the error, I'll add an optional `xls::WriteError* why` parameter to `ExportToExcel`. It is filled after the log is written, only if non-null, so existing callers still work. Internally I switch to the `WriteError` overload and write `error.detail` into the log's "Failed:" line. The caller in modExcel still needs a look: it should turn the `Failure` into the user-facing text shown under the failure message (rows over the limit, folder not writable with its native path), and that wording belongs there.

For the log, `QSaveFile` is the right tool. It writes to a scratch file and replaces the target only on commit, so a failed write leaves no empty or cut-off file behind. One subtlety is that the final bytes may only hit the disk on flush. So I check both that `write` returns the full byte count and that `flush()` succeeds, and call `cancelWriting()` if either fails. `commit()` then refuses to put the file in place. Truncate isn't needed, because QSaveFile always replaces the file.

Tests should check alignment read back from the workbook: headings centred both ways and data left General. They should check that the too-many-rows refusal shows the specific reason and that the log contains "Failed: 65537 rows x 2 columns". Another case should make the export folder a plain file, so that the reported failure is the unwritable folder and nothing is left on disk. On Linux, a tmpfs or /dev/full setup can confirm that a full disk is reported as such and leaves no partial log or workbook.